The figure-set dialog keeps its own copies of two pieces of per-field data: the short name scripts use for each field's value (L, W, H, n, r, k), and how to read a field's value out of the figure values. These duplicate what the shared figure description already knows. They can drift apart and have to be kept in sync by hand. The per-field description should be the single place that holds both.

Today the header describes each dialog field through FigureFieldInfo, which holds a label, whether it is ranged, whether it is an integer, and min/max. It does not hold the name scripts give the value. The dialog code fills that gap with its own ValueNames map and its own InitialValue switch. The validation code has a private FieldValue switch that does the same job as InitialValue. So the field-to-value mapping is written twice and the names live apart from the table. Adding a field means touching three places.

I'll add a valueName member to FigureFieldInfo, placed after label, and set it in the kFields table. I'll also expose the existing switch as FigureFieldValue in the header, so the dialog and FigureValuesError both use it. I'll delete the dialog's map and switch. I'm putting the name on the struct rather than keeping a separate map, so that a new field can't be added without one. Every aggregate initializer of FigureFieldInfo needs the new member in the right position, and any other initializers probably need a look too. A test should check that each entry in FigureFields() has the expected valueName, and that FigureFieldValue returns the matching member of FigureSetValues for every field.